When a modal dialog closes while a timer handler is still inside a nested wait that began during the dialog's loop, the other windows stay blocked until that wait ends. They should take input again as soon as the dialog closes, because the wait can run for seconds.

Right now `modal()` returns the back of `modal_stack_` whenever the stack is not empty, and the input gate probably trusts that value. A dialog's entry only comes off the stack once its `show_modal` loop returns. If a timer of the main window fires inside that loop and calls `wait_ms`, the dialog can close during the wait, but its loop is held underneath until the wait finishes. The closed dialog stays on top of the stack and keeps blocking every other window for the rest of the wait.

I can't pop the entry early, because the held loop still owns it and will unwind later. So I'll change only what `modal()` reports. It walks the stack from the top and returns the innermost form that `is_open()`, or nullptr if none are open. Nested open dialogs still behave as before. The test pins this down. A main-window timer waits 3000 ms inside the dialog's loop. The dialog closes one second into that wait, and a later form clicks the main window's button. The test expects the click to be counted during the wait and `modal()` to be null at the end.